The fold pyramid built for a recording grows with the recording's length. Level 0 always uses blocks of 256 scans, so a very long recording, or a sparse file that announces billions of scans, makes the pyramid's memory grow without limit. The pyramid for one recording should stay within a fixed memory budget whatever the length. Folding any window must still give exactly the scan-by-scan extremes. Tests need a way to lower that budget so that small files produce coarse blocks.

Right now Preparer sizes level 0 as scans / ScansBloc blocks, always 256 scans each. Each block holds Min and Max per channel plus Et and Ou, so the bytes grow linearly with the scan count. Counts are only bounded by the header limit, which permits up to 2^53 scans, so the memory is effectively unbounded. ReplierIntervalle also assumes the level-0 block is ScansBloc when it works out the raw-scan boundary at column edges.

I keep the geometric structure and let the level-0 block grow by powers of Facteur: ScansBloc × 16^k, taking the smallest k that fits the budget. That keeps every upper level a whole multiple of the one below. A non-power block size would break the 16× merging and the alignment the readers rely on. Per block I count 5 × voies + 4 bytes. The upper levels add about a fifteenth, so level 0 may use 15/16 of the budget. The loop stops once the block exceeds scans / Facteur, so growing never makes a block larger than the file.

Preparer takes the budget as a defaulted argument, and a public ScansNiveau0 accessor returns the real block size. The boundary calculation in ReplierIntervalle then uses that accessor and no longer uses the constant. The pass reader's chunk size can probably remain a multiple of the block only when the block fits in a read, which still needs a look. The viewer exposes a budget field for tests.

Tests should check three things. A small budget gives 4096-scan blocks. Folded extremes match a brute-force scan across column edges. The memory the pyramid holds stays under the budget.